Adjustments are known in several disconnected places. The editor has a settings array indexed by a 1-based integer tag. The command-line session keeps its own hard-coded list of names. The tests and benchmarks loop over the tags 1 to 8. Adding or reordering an adjustment means editing all of these and keeping them in step by hand. Every caller should draw the adjustments, their ranges and their rendering from one source.

Today the allocation test walks `tag` from 1 to 8 and reads `AdjustmentParameters::kSettings[tag - 1]` for each one. It then calls `AdjustmentRendering::render(proxy, tag, …)`. The edit session keeps a separate `adjustmentNames()` list in the same order. It turns a name into an index and adds one to get the tag. The benchmarks hard-code `DenseRange(1, 8)`. Nothing ties these orders together except convention. The cause is that the editor owns the settings, so non-editor code has to borrow editor headers or copy them. I'm moving the descriptions into a pixels-level table. Each entry carries the adjustment enum, its name, its range and a label.

The test becomes a loop over `AdjustmentTable::entries()`. It passes `entry.adjustment` instead of a tag, so it covers every adjustment with no count written into it. The failure message switches to `entry.name`. The session, the benchmarks and AdjustmentsTool move to the table too. The benchmarks range over `0..kCount-1`. The detail-scale arithmetic that was repeated in several places now goes through a shared helper. The test should still pin zero allocations per slider step for every entry. It steps the value by a fiftieth of the range, starting at 60% of the range, just as before.